The buffered file code allocates and frees its buffer blocks through a private internal heap helper. Callers, however, use the public sub-heap API to create the heap handle they pass to BUFOPEN. The block cache has the same split. Buffered files should get their memory from the same public sub-heap facility that callers use. That way a heap created with SUBHEAPCREATE and destroyed with SUBHEAPDESTROY owns these blocks consistently, and the private helper can be dropped.

Right now BUFOPEN asks qx::util::heap_alloc for a single block of sizeof(BUFFILE) plus the buffer size. It releases that block with qx::util::heap_free, both when DOSOPENBYMODE or the first fill fails and in BUFCLOSE. These helpers come from the internal heapuse.h, while the public sub-heap calls are declared elsewhere. I'm switching the file to include the public util_heap header and to call SUBHEAPALLOC and SUBHEAPFREE directly. The block cache gets the same treatment, so the internal helper probably stops having callers, though that still needs checking.

SUBHEAPALLOC returns an error code and hands back the pointer through an out parameter. I treat a nonzero code or a null block as kNoMemory, so the earlier null-return behaviour still holds. The size has to be passed as uint32_t. The existing checks stay as they are: a buffer_size of 0 still defaults to 512, and anything above 0x7FFF is still rejected before any allocation. Every exit path after a successful allocation has to free the block exactly once. That covers the open failure, the fill failure (which also closes the handle), and the normal close.

The tests should create a real sub-heap with SUBHEAPCREATE in SetUp and destroy it in TearDown, then pass that heap to BUFOPEN. They should confirm that opens, closes and failed opens all work against it, and that the heap tears down cleanly.